In Czech, the compound splitter breaks a correctly written single word such as "kostičkováním" into two dictionary words, "kostičko váním", where the first part is an inflected form (here a vocative) and not a listed word. Such joined words should be split only when the first part stands as it is listed, as in "audiokabelem". This matters because the current behaviour turns correct everyday writing into errors.

Today, splitCompound accepts a split when a few conditions hold. The first word must not be a prefix. Every part must be a word. The last part must fit the ending and suffix checks. Nothing asks what form the first part is in. So for a language that does not build compounds, "kostičkováním" passes: "kostičko" is a real form of "kostička" and "váním" is a real word. I want the first part to count only when it stands as listed, meaning its lowercased spelling is among the stems that morphology->stems gives for it. "audio" and "video" are stems of themselves, so "audiokabelem" still becomes "audio kabelem". A vocative like "kostičko" is not its own stem, so it fails. Languages with buildsCompounds keep the old behaviour untouched, because joined forms are normal there.

I only check the first part. The later parts can still be inflected, as in "kabelem". In the Czech case of the shipped-dictionary test, I extend the input with "audiokabelem kostičkováním". The expected output should split the first and leave the second alone. The report should gain one more "compounds" and a "?kostičkováním" doubt. The existing Czech splits such as "ne vyléčitelná" and "devatenácti letá" must still pass. Whether the stems of "ne" and "devatenácti" include themselves probably needs a look.